Replays lose how a game was played. A player can slow the game down (50% to 100% speed, in steps of 10) and play with one switch, but the replay file does not keep either setting. An assisted game therefore replays at full speed, comes out as a different game, and cannot be told apart from an unassisted one. The file should record the speed and the one-switch choice and read them back exactly. Values the game never offers should be refused, each with its own reason. Existing recordings should keep working and read as unassisted games.

Today the header holds the magic "BGRP", a format version of 1, the game version, the seed, the frame count, and the max depth and length as doubles. The records follow. The parser refuses any version above `Replay::kFormatVersion` as too new and any version below it as recorded under older rules. Nothing in the file says at what speed the game ran or whether it was one-switch play. The world steps the game by a scaled share of each frame's time, so a slowed game's steps replayed unscaled make a different game. The assists have to be in the file.

I will put them in the header, after max depth and length and before the records, as two varints: speed as a percent, then a flags word whose bit 0 is one-switch. Both have to be known before the first step is simulated. The record stream ends exactly at `frames` steps, so a trailing field would clash with that rule. This is a format change, so the version goes to 2. The simple path the code already offers is to refuse everything below the current version. That would throw away every version 1 recording, even though the rules of play have not changed. Only the header has grown. So the lower bound becomes a separate oldest-readable version. A version 1 file skips the two fields and reads as 100% speed with no flags, which is exactly how it was played.

Validation has to be strict. Speed is read against the 32-bit ceiling, like the other counts, so a value of 1<<32 gives "speed overflows". After that it must be one of the speeds the game offers. 0, 40, 75 and 110 are each refused with "a speed of N% (50 to 100 in steps of 10)". Any flag bit other than one-switch is refused as "unknown flags N". That includes a high bit such as 0x80000001, which must report its full decimal value. Writing the file has to mirror all of this, so a parsed header encodes back to the same bytes.

In the test file, the `Header` helper needs speed and flags fields, defaulting to 100 and 0. It writes them only when its version is 2 or more, so the same helper can still build a version 1 file. `expect_same` has to compare `assists`. Otherwise a round trip could silently drop them, so the big round-trip test should set non-default assists such as 60% with one switch.

Several existing expectations depend on byte counts and change by two bytes. A speed of 100 and flags of 0 are one varint byte each. The "newer than this game reads" message now reads version 3 against 2. The endless-varint case must cut 19 bytes, not 17, to land before the frame count. The size-cap case has a header of 32 bytes instead of 30. Its claimed frame count therefore drops by 16, from 33554192 to 33554176.

A new test should pin down the rules above. Every offered speed, with and without the flag, should parse and re-encode byte for byte. Each bad case should give its exact message. A version 1 file with a single plain step of 16 ms should parse to default assists, with that one step and the max length of 4.0 intact. Beyond this file, the assisted game replaying frame for frame and the verify output naming the assists are probably covered by the recorded-game and playback tests.